The screenshot tool writes hard-coded Russian progress strings into the progress dialog. When it runs with the English language option, Qt's translator switches the forms to English, but these status texts and other program messages stay in Russian. The screenshots should show one consistent language, taken from the same message catalogue the program itself uses.

Right now ShootDialogs sets session.Progress.QuickStatus and LongStatus to literal Russian text about copying Melody.mid, file 1 of 3. In main, when options.language is "en", only the Qt translator for the .ui forms gets installed. Runtime messages come from a separate source, and it is never switched. So an English run gives English dialogs with Russian status lines. Another file is already moving from literal strings to Message and MessageId, so I'll use that catalogue here and not keep parallel literals. I'll build the statuses with Text(MessageId::CopyingFile, {"Melody.mid"}) and Text(MessageId::CopyingFileOf, {"1", "3"}), which follow whatever language is active.

In main, I'll install the translator only when the .qm loads and InstallLanguage(options.language) also succeeds, so forms and messages switch together. If either step fails, both stay Russian. That ordering matters: InstallLanguage must run before ShootDialogs fills the strings. A test should check that with language "en" the progress texts come out in English, and that with the default language they match the Russian wording the tool used before.